The RIB writer cannot produce correct compact (binary) output. Request names, and the spaces and brackets stuck to them, go out as raw text, so in compact mode a file still has plain-text keywords mixed into encoded data. When a request is dropped because of bad data, the error message finds the keyword by scanning the start of the buffer as text, which fails once that buffer holds encoded bytes. Every request, in every mode, should write its name and fixed punctuation through the encoder. Plain-text output must stay byte-for-byte the same.

Right now each request in this file starts by pushing its name with `writeRaw`. Several of those strings carry more than the name: "Translate ", "Rotate ", "MotionBegin " end in a blank, and TextureCoordinates writes "TextureCoordinates [" and later " ]". Skew separates its groups with a raw two-blank string. `writeFixedArray` writes `request + 2`, the request name without its "Ri" prefix. In text mode this is fine, but `writeRaw` copies bytes as they are. The encoder is starting to switch numbers, ints, text and int arrays to compact forms when its compact mode is on, so these raw keywords would be the only uncompressed pieces left.

The cause is that the encoder cannot tell a keyword from any other raw bytes. So every request name goes through a dedicated keyword call. That call records the name and writes either the compact keyword form or the plain name. Because of that, the keyword call must carry only the name. The blanks and brackets that were inside the raw strings become separate `writeChar` calls, so the keyword can be encoded apart from the punctuation. In text mode this writes the same bytes as before: "Translate" plus ' ' is still "Translate ", and Skew still gets its two blanks between groups. The comment in Skew about three blanks stays true only if the argument writer still adds its own leading blank. I'm not touching that, so it should hold. I still need to check how `writeChar` behaves under compact mode. A blank is harmless there, but the brackets around the TextureCoordinates numbers may need the encoder's attention.

The second half of the need is error reporting. `keepKeyword` takes the request name from the leading letters of `buffer_`, and it only finds the name when that buffer holds the plain keyword text. So the keyword call remembers the name pointer. `keepKeyword` copies it into `keyword_` when it has one, and `resetRequest` clears it so it never leaks into the next request. The pointers are string literals, or `request + 2` into a literal, so they stay valid for the whole request. When no keyword was recorded, the old buffer scan remains as a fallback.

I could have given the encoder a table of keyword strings and matched the raw text, but that means parsing my own output again, and it still breaks for requests that glue punctuation onto the name. An explicit keyword call is simpler and lets each writer stay declarative. The same conversion has to happen in the other writer files: Basis, Patch, PatchMesh, TrimCurve, NuPatch, Hyperboloid, Polygon and the rest. The named basis matrices should stop writing pre-quoted strings raw and go through `writeText`, so compact mode can encode them as strings too.

Tests should pin text output byte-for-byte for Translate, Rotate, Skew, TextureCoordinates, MotionBegin, WorldEnd and a fixed-array request such as Detail. For TextureCoordinates, the blanks around the brackets matter. A request left out for a non-finite float should still report its keyword, with compact mode both off and on. A request that follows a dropped one must not inherit the dropped request's keyword. Finally, compact output should contain no plain-text request names.